On the welcome onboarding card, the promise texts can wrap or sit unevenly under their icons, and the icons do not line up on one row. Each promise should stay on a single line, with its icon above it and all icons level. The columns should stay evenly spaced so the middle promise remains centred on the card. This should hold even when the typeface sets a promise wider than the usual column.

Right now each promise item in buildPromises is fixed at 120 wide. Its text label word-wraps and gets a fixed height from heightForWidth(120). A longer promise, or a wider typeface, therefore wraps onto extra lines and changes that item's height. The items are added to the row with no alignment, so the layout centres them vertically, and the glyphs drift to different heights. I'll stop wrapping and align the text to the top. I'll also add each item to the row aligned top, so icons share one line and the texts start on one line. For the width, I'll take the largest of 120 and every text's sizeHint width, then give all items that same fixed width. Equal columns keep the middle one under the card's centre. Widening only the long item would break that.

I'll name 120 as promiseWidth in the header. The card also needs to hold the glyph and text of each promise, exposed through a promises() accessor, so a test can reach them. The test should check three things: each text fits on one line by font metrics, every icon centre sits the same distance above its text's top, and the icons share a row.